The SBPL print benchmark keeps its own copy of the logic that lists the test spooler's kept jobs and polls for new ones, while the spooler tests have their own inline versions of the same thing. The two have already drifted: different file matching, ordering, poll interval and deadline. The benchmark also computes CPU time twice, once in a lambda and once in a free function. I want one shared way for tests and benchmarks to find and wait for spooled jobs, so that a fix to one applies to all. Helpers that nothing uses should go too.

Today `runOnce` in the benchmark calls its local `sbplJobs(queue)` to snapshot the spool folder, which comes from `SAKURABE_TEST_SPOOL_OUT`. It matches `queue-*.sbpl` with a glob and returns bare file names in whatever order `entryList` gives. After `sakurabe-cli print` finishes, it loops on a `QDeadlineTimer` of 600000 ms, rebuilds the list of names that are not in `before`, breaks once there are `jobs` of them, and otherwise sleeps 5 ms. It then reopens each file through `out.filePath(name)`. The spooler test header already has `spooledJobs(queue, ext)`, which matches `^queue-(\d+)\.ext$`, sorts by job number and returns full paths. It also has `waitForNewJobs`, which polls every 20 ms against a fixed 60000 ms deadline. The two are the same idea, written twice.

I'll move `spooledJobs` and `waitForNewJobs` out of the spooler test header into a small shared test-support header, and have both the tests and the benchmark include it. The benchmark can't take the test version as it stands, because it needs a much longer wait than 60 s for large prints. So the shared `waitForNewJobs` takes the timeout as a parameter. The benchmark passes 600000, and the existing test callers probably need to pass 60000 to keep their behaviour. Those call sites still need a look. I prefer this to keeping the benchmark's own loop with a longer deadline, because that loop is exactly the duplicate I want gone.

Since the shared helper returns full paths, the benchmark no longer rebuilds a `QDir` for the read loop. It opens each returned path directly, and `before` has to be a list of paths too. That holds because both sides come from `spooledJobs`. The benchmark's `QDeadlineTimer` and `QThread` includes go, and so do the test header's, along with its `QDir`. I'll leave `QRegularExpression` where it is still used.

There are a few edge cases. The stricter regex means a file such as `queue-foo.sbpl` no longer counts. That is fine, because the backend names jobs `<queue>-<job>.<ext>`. Escaping the queue name protects against regex metacharacters in it. The result is ordered by job number, which makes per-job reads deterministic. The poll interval probably becomes the shared one rather than 5 ms. That adds at most a few milliseconds to the wall time of the run and does not affect the CPU figures, which come from `RUSAGE_CHILDREN`. On a timeout the helper returns what it has, and the `require(fresh.size() >= jobs, ...)` check still catches it.

The CPU duplication is simpler. `runOnce` has a lambda `cpu` that is identical to the free `cpuMs` defined further down for `report`'s caller. I'll move `cpuMs` above `runOnce` and use it in both places. Alongside this I'll drop dead pieces in the driver and test support that nothing calls: `LabelOptions::operator==`, `SbplLabel::ink()`, and `LabelBitmap::widthDots` with its initializer. `widthDots` only had its constructor initializer to adjust, but any remaining readers still need a check. I'll also drop the stray `<algorithm>` include in the model limits file, once I confirm nothing there uses it.

For verification, the spooler tests should still pass with their old 60 s wait, and the benchmark should still find its jobs and report the same byte and label counts. A useful check is that `spooledJobs` returns paths in job-number order and ignores files whose job part is not numeric. Another is that `waitForNewJobs` returns early once the count is reached and returns a short list when the timeout expires.